The environment block builder has its own private ASCII uppercasing helper. It duplicates the project's shared upper-case routine. Please drop the local copy and use the shared routine, so variable-name folding behaves the same as everywhere else in the codebase.

TTovPipe::BuildEnvironmentBlock keys its byName map on the variable name, folded to upper case, so that names differing only in case collapse to one entry. The name is everything before the first '=' found from index 1, which lets the per-drive "=C:" names through. The folding goes through UpperAscii, a small helper in the anonymous namespace that maps only a–z to A–Z. UpperCase already exists elsewhere in the project and does the same job, so I'll delete the helper and call UpperCase.

Before switching I still need to check that UpperCase is reachable from this file and takes a std::string. I also need to confirm it gives the same result for the characters that matter: plain letters, '=', ':', and digits. If it folds non-ASCII bytes differently, the ordering and dedup of the block could shift. A test should feed mixed-case duplicate names plus a "=C:=C:\x" entry and check the block's contents and order.